The cache owner interface has two collect hooks: a plain one and a marked one. The marked one has a default that clears the marks and forwards to the plain one. Every owner ends up writing one or both. Folding them into a single required collect that always takes the marks would give owners one contract to implement.

Today IPositionCacheOwner declares a pure CacheCollect without marks. It also declares a virtual CacheCollectMarked whose default clears the marks and calls CacheCollect. PositionCache::Build and BuildInBackground only ever call CacheCollectMarked. The tree's CacheOwner overrides both, and both route to DoValidateCache, one with &marks and one without. In the test file, RecordingOwner implements CacheCollect and relies on the default, while MarkingOwner overrides CacheCollectMarked. So the plain hook is reachable only through the default, and the split is just indirection. I am making CacheCollect the single pure virtual with a CacheMarks& parameter and dropping CacheCollectMarked. The cache's two call sites and the tree's override and declaration get renamed to match.

In the test, RecordingOwner now has to clear the marks itself, which is the behaviour the default used to supply. Otherwise lookups could see stale marks. I am leaving a comment that lookups step from the checkpoints. MarkingOwner just renames its override. Tests should still show that a RecordingOwner build leaves no marks, even after a MarkingOwner-style build filled them. They should also show that marked collection still works in both the foreground and background builds.